When a partition's folder tree contains a directory link that points back to one of its ancestors, building the file index or searching for a file without an index recurses forever. The walk should end on its own, and files that do exist should still be found.

Today Scan adds the files of a folder to mIndex and then calls itself for every subfolder that FindEntries reports. Search does the same when recursive is set, stopping early only when it finds a match. Nothing checks whether a subfolder is a link back up the tree, so a loop like Data/loop pointing at Data is followed without end. Refresh would never return, and neither would Exists for a missing file when there is no index. Tracking visited real paths would need canonical path resolution in FindEntries. A depth limit is simpler: I'll pass a depth argument to both Scan and Search, start it at 0 from Refresh and Exists, and skip recursion once depth reaches a fixed maximum.

The header declarations change to match the new signatures. A looped tree then costs a bounded, finite walk, and real files near the top are still indexed. A legitimately deeper tree would lose files past the limit, so the limit has to be generous. The test should create a directory symlink that loops back. It should check that Exists on a missing name returns false before Refresh and again after it. It should also check that a real file is found once the index is built.